When the main pass in ReassembleFragments reaches a file whose check or look the background worker is in the middle of, it blocks on a condition variable until the worker finishes. During that time the main thread does no work, even though later jobs in the queue are still waiting and nobody has started them. On long extents this idle time adds up. The main thread should spend that wait doing useful decoding. Its results should be kept so that later requests get them without redoing the work, and the byte and check counts should stay correct.

TWorkAhead runs a single worker thread over a fixed list of jobs. Each job is either a look at a suspect file or a whole-decode check of a file's extent. Each job has a state: Waiting, Taken, Working, Whole, Broken or Looked. The main pass calls TakeCheck or TakeLook, and both go through Claim. If the job is still Waiting, Claim marks it Taken and returns kNone, so the caller does it inline. If the job is Working, Claim waits on done_ until the worker finishes. That wait is the problem. The main thread has its own reader and its own stats.BytesDecoded, yet it sits idle while jobs further along the list sit in Waiting.

My fix is to let Claim help while it waits. As long as job k is Working, it scans forward from k + 1 for the next job still Waiting and runs it itself. The result goes into states_ and looks_, exactly as the worker would store it. When no job is left in Waiting, it falls back to waiting on done_. Scanning forward from k fits the order the worker uses and the order the caller will ask in. Jobs before k are already settled or Taken. I keep a running `next` index so each pass doesn't rescan from scratch.

To avoid duplicating code, I'll move the body of one job into a single routine, DoLocked. It takes the unique_lock, a reader and a decoded counter. It sets Working, unlocks, does the decode or the look, relocks, stores the state and look, and calls notify_all. Work() then becomes a loop under one lock that calls DoLocked with reader_ and decoded_, stopping when quit_ is set. Claim calls DoLocked with the caller's reader and decoded. The reader matters most here. The two threads must never share TPieceReader, so the caller always uses the one it passed in.

The counters need care. The caller's decoding now lands in stats.BytesDecoded rather than decoded_, and that is right, because the caller really did the work. Decoded() and BytesRead() still describe only the worker. checked_ is a different case: either thread can now increment it. So I'll update it only while holding the lock and change its comment to say that. Its meaning also widens from "checked by the worker" to "checked ahead", so I'll reword the Decoded()/Checked() comment to match. The call sites in ReassembleFragments must pass reader and stats.BytesDecoded into TakeCheck and TakeLook.

Edge cases. A job the caller runs ahead might be claimed by the worker's loop at the same moment, but both sides check for Waiting and switch to Working under the lock, so each job runs exactly once. While the caller is busy in DoLocked, job k may finish. The loop re-checks states_[k] after every job, so it stops as soon as k is done. It may overrun by one job, which is the price of not preempting. If the worker has quit, no job stays Working, so the wait cannot hang. A job the caller completed ahead is answered straight from its stored state when it is later asked for, and that counts toward looksTaken_ in the same way.

A test should set up a run where the worker is slow on one job while later jobs remain Waiting. It should confirm that every job runs exactly once, that each file's verdict and look match a serial run, and that the worker's decoded bytes plus the caller's equal the serial total. Checked() should equal the number of check jobs that were run ahead rather than handed back, whichever thread ran them.